When a fault is injected into the device server, either on a timer or on request, a client can see its effect before the status reports the fault. Clients that check status after seeing a disturbance may then find no fault listed. The status should always name a fault before its effect can be seen.

Today, both paths call actOn first and changed() afterwards. The timed path takes the faults due from injector->dueAt(now) and acts on each against the first port, then calls changed() if any were due. The direct injection path calls noteInjected and actOn, then changed(). actOn can probably produce an effect a client sees at once, such as a dropped or disturbed port. So a client can react before the status update that names the fault, and currentStatus then looks stale or inconsistent.

The fix is to swap the order in both places: call changed() first, then actOn. I keep the `!due.empty()` guard in the timed path and move the loop below it. scheduleTimedFaults still runs last. I would not change actOn, because the point is simply that publication comes before effect. Whether changed() delivers synchronously still needs a look; if it only queues a notification, reordering may not be enough. A test should inject a fault through each path and check that any client that sees the effect already finds the fault listed in the status.